The codec tests find third-party sample files, such as the ExifTool Photo CD image, the image-rs and Pillow TGA samples and the BMP Suite, in a separate shared folder. Sample tables mark these files with a leading '@'. That means two path conventions and two lookup helpers, and a test that forgets to resolve the marker looks in the wrong place. Third-party samples should live under the normal test data directory in a third_party subfolder and be named by plain relative paths, like every other sample. A path should then mean the same thing everywhere.

At present a sample path is read in one of two ways. If it starts with '@', codec_test::Resolve strips the marker and passes the rest to SharedDataPath. Otherwise it goes to DataPath under tests/data. The Photo CD tests use both forms. The probe test calls SharedDataPath("exiftool/PhotoCD.pcd") directly. The damaged-files table lists "@exiftool/PhotoCD.pcd", and its loop calls Resolve on each case path. The TGA and BMP tables in other tests use '@image-rs/...', '@pillow/...' and '@bmpsuite-2.8/...' in the same way, and FilesWith calls Resolve too.

The cleanest fix is to keep the third-party files in a third_party/ subfolder of the test data directory. Every path then goes through DataPath, and the marker and Resolve are no longer needed. I could keep Resolve as a thin wrapper over DataPath. But that would leave a helper whose name suggests some special handling, so I'd rather remove it, along with the `using codec_test::Resolve` here, and call DataPath directly. The Sample struct's comment should change to describe the new layout. In this file, the probe call and the damaged-case entry become "third_party/exiftool/PhotoCD.pcd", and the loop calls DataPath(c.path).

The files themselves have to move into tests/data/third_party with the same subpaths, or every lookup will fail. Whether the shared-folder helper SharedDataPath is still used anywhere needs a grep. If nothing else calls it, it can go too. I also need to check that no '@' paths remain in other sample tables. The existing expectations pin the change down well. The ExifTool file should still probe as 3 resolutions, and it should still fail at resolution 0 with "PCDREAD: Base/16 image data past the end of the file". If those both hold, the relocated file is being found and is the same file.